The GL context layer cannot tell code whether the current thread is the one that created the context. The D3D layer is moving to keep pixels in the framebuffer and hand pictures out lazily, so it needs to know when GL calls are allowed. Other threads must never touch GL.

Right now the context record holds the window, the context, the loaded functions and the ready and lost flags. Nothing records which thread built it. The D3D device is about to let the render surface's pixels stay behind in the framebuffer, read back only when someone touches the memory. It will also hand whole-surface blits a GL-side picture. Those held pixels may be released, read or copied from any thread that owns the surface, but GL may only be called from the context's thread. The device code needs a cheap way to ask which case it is in.

I will store std::this_thread::get_id() in Create, just before ready is set. OnGlContextThread returns true when the record is not ready yet, since there is no context to misuse then. Otherwise it returns true only on the owner thread. It only reports; it does not try to make the context current elsewhere. The D3D side probably still needs to decide what to do off-thread, perhaps through deferred work under a mutex. A test should check true before creation and on the creating thread, and false on another std::thread.